A connection string whose last item is "Data Source=/x/quillet.mdb;" keeps the closing ';' as part of the path, so the database is not found. That ';' should end the item, as it ends any other. Database failures should also read as one Spanish line chosen by the error code, not raw driver text.

Today parseConnectionString takes everything after the last "Data Source=" to the end of the string, trimmed, as the data source. A written-out string ending in ';' therefore names a path that ends in ';'. The data source runs to the end on purpose, so a path may hold ';' or '='. For that reason I won't stop at the first ';'. I drop only one trailing ';' and trim again. A ';' inside the path stays, and only the final one counts as a separator. I'll update the doc comment to say so.

reasonOf, which picks the database text and falls back to the driver text, no longer belongs here. Error wording moves to the db failure code, which I include from this header, so files that include it probably still compile, though that needs a look. Tests should show that "Data Source=/x/quillet.mdb;" parses to "/x/quillet.mdb", that a ';' inside a path is kept, and that a failed SELECT on a missing table reports "falta una tabla en la BD (…)".